The blog menu can publish the current document and manage accounts, but it cannot bring back a post that already exists on the blog. To edit an older post, or one written in the blog's own editor, a user has to copy its text by hand. The result is a document that is not tied to that post, so publishing it creates a duplicate instead of updating the original. I want a "最近の記事を開く" command that lists an account's recent posts, drafts included. Choosing one should open it as an untitled document linked to that post, so a later publish updates it in place.

Today PublishController registers only Cmd::Publish and Cmd::BlogAccountsDialog. Every blog call runs through blogWorker, and the status bar shows progress through showBusy and showDone. A document only gets its PostLink after a successful publish, which goes through the sent path and probably persists the link through PostLinks. There is no way to go the other direction and start from a post on the server. A third command is needed. It should use the same worker, the same password prompt (passwordFor) and the same status reporting. It should fill untitledLink with the account id, post id, modified time, title, link, categories, tags and draft flag, so the publish dialog later treats the text as an update of that post.

The dialog, RecentPostsDlg, has an account drop-down, a list and a status line, and it asks for posts through a postsWanted callback keyed by account index. I fetch the posts the way fetchCategories does for PublishDlg. I look up the password, and if the user cancels, I report that with showPosts and the PublishCanceled text. Otherwise I run recentPosts(20) on the worker and hand the result back with showPosts. The dialog can close while a fetch is running, so I hold it through a QPointer. I also skip a queued fetch when the account index has changed since the request. The callback is queued with invokeMethod rather than run directly, so a quick run of combo changes collapses to the index that is current when the event loop gets to it.

The worker runs one call at a time. The user may switch accounts while a fetch is still running, or accept the dialog before it ends. A simple approach would refuse with PublishBusy, as the command does on entry. That would leave the dialog empty or lose the user's choice, though. Instead I add whenFree, which runs the step immediately when the worker is idle. Otherwise it waits for the next BlogWorker::finished through a single-use connection that removes and deletes itself. This lets a fetch for the new account follow the stale one, and after accept I can cancel the list fetch and queue the full post fetch behind it.

The list entries probably do not carry the full body, categories and tags, so after the user picks a post I fetch it again by id with client.post. Only when that succeeds do I ask QuerySaveChanges. Asking first would make the user decide about the current text before knowing the post can be loaded at all. I put the post's text into the pane through NewDocument and Web::toDocumentText. files.modified is cleared before and after, so the new text is not counted as an unsaved edit. On failure or cancel I still call showDone, so the busy indicator ends. On entry I check for accounts and show PublishNoAccount if there are none. I preselect the account the current document is linked to, and I prompt for the password once before showing the dialog.

Other pieces have to exist as well: the Cmd::RecentPosts id, a menu item, the dialog template, the Recent* strings including RecentOpening with the title as %1, and a postOpened(bool) signal so tests can wait for the asynchronous end.

The test should create a draft post elsewhere whose body contains CR LF and characters outside Shift_JIS. It should open the post through the command and check that the list marks it as a draft, that the pane text matches exactly, and that currentLink().postId is the post's id. Then it should edit and publish, and check that the same post is updated, with its title kept and the first-line title option off.